Dialogs and Indicator are general-purpose widgets, but today they live in the quel::shell namespace, which is the main-window layer. Callers in tools, tests and the main program all reach into shell just to show a message box or a progress indicator. They should be addressed as quel::widgets instead, so the layering reads honestly.

ShellFeedback sits in quel::shell. It forwards message and ask to Dialogs and drives the program's Indicator, naming both unqualified because they share its namespace. Once Dialogs and Indicator belong to quel::widgets, those unqualified names no longer resolve. The delegating constructor, which defaults to Indicator::program(), the two-argument constructor, message and ask all need widgets:: in front. Nothing else in the body changes, including closing an open indicator before the message box. In the header, the forward declaration of Indicator has to move into its own quel::widgets block, and the m_indicator member type changes to widgets::Indicator& as well.

I could add a using-declaration inside quel::shell to keep the short names. I'd rather qualify each use so the dependency on the lower layer stays visible. Other callers need the same qualification: the main window's About and database prompts, report export, the batch tool's fail and setConsole, and the tests' setHeadless, setNextFileName and takeShownTexts. The existing tests cover behaviour; what matters is that everything compiles and the headless and next-filename hooks still reach the same Dialogs state.